The source doesn't follow one formatting style. In this script-command file, function bodies open with the brace alone on the next line. Elsewhere in the project, brace placement is mixed too: some code already keeps the brace on the signature line. Some lines run past the width the rest of the code keeps to, and a few are wrapped by hand in odd places. Tests and library sources have the same drift. I want the whole project formatted one way, braces on the signature line and long lines wrapped consistently, with no change in behaviour. Mixed style makes real changes hard to review.

Right now every function definition in this file puts its opening brace on a line of its own. That covers the static helpers like WINAPI_message_box, show_error, make_plain, last_component, and the command handlers such as command_copy_files, command_remove_tree and command_file_type. It also covers the two exported functions, script_deletions_reset and script_failed_deletions. Some of the test code in the project already puts the brace on the signature line, so the project mixes both forms. A few lines are also longer than the rest: the `bool directory = attributes != INVALID_FILE_ATTRIBUTES && ...` test appears twice (in remove_link and delete_callback), and the calloc cast in command_remove_tree is another.

There is no bug here. The cause is that nothing enforces one style, so each edit follows whoever wrote it. Reflowing this file by hand would only fix it until the next edit. I'd rather run the project's formatter over every source, including the tests and the stack allocator. Then style is settled mechanically and future changes can be checked against it. The formatter's choices aren't always what I would write by hand. For example, it rewraps the snprintf condition in copy_file_callback so the break falls inside the call's arguments rather than at the `||`. I'll accept that because consistency is the point.

It also realigns `#define FAILED_PATH_SIZE` so its value lines up with `FAILED_HASH_LIMIT` on the next line. That is whitespace only, and the value stays 1024. In the test files it splits a one-line anonymous struct into one member per line, and one initialiser per line in its case table.

The risk is any edit that isn't purely whitespace. I'll check the result for three things: no token reordered, no comment moved onto a different statement, and no line continuation broken. Every hunk in this file should only move braces, line breaks and spaces. Conditions, casts, string literals such as the "%s\\%s" target format, and return values must all stay as they are. The declined-tree and failed-deletion bookkeeping, the FNV-style hash constants in note_failed_deletion, and the COPY_BUFFER_SIZE definition should come out the same apart from indentation.

The formatter's configuration probably needs to be committed alongside the reformat so that editors and any CI check use the same rules. I still need to look at whether such a file already exists and what it sets. Otherwise the next person's editor may undo this.

No new test is needed, because behaviour must not change. The existing suites are the check: the Commands fixture tests for copying, directories and deletions, the Registry tests, and the stack allocator tests. Those test files are reformatted as well, so they must still compile and pass exactly as before. The clearest confirmation is that the suites behave the same before and after the reformat. A second check is that running the formatter again over the tree changes nothing.